When a band's radius is zero, `bandHitsTriangle` misses a large triangle that the axis segment plainly pierces if the triangle's plane is nearly parallel to the axis. A zero-width band should still report a hit wherever the axis segment truly crosses a face, however grazing the angle. Otherwise obstacle contact is missed.

In `bandHitsTriangle`, the case of a face that spans the solid with its edges outside works in two ways. It solves for the axis parameter u where the axis meets the plane, u = n·(tri[0] − P) / (n·a). It accepts the hit if u lies in [z0, z1] and the point is on the face. Failing that, it relies on an end disc's circle crossing the face. The solve is skipped whenever |n·a| ≤ 1e-12. For a band of nonzero radius the disc circles probably catch a grazing face anyway. For a band of no width there are no discs, so a face at n·a = 5e-13 crossing at u = 0.5 is lost.

The floor seems meant to avoid dividing by a tiny number, but it isn't needed. A grazing plane gives a huge u that fails the [z0, z1] check, unless the axis really lies within rounding of the face, and then accepting it is right. So I'll require only na != 0.0 and leave a comment explaining why there is no floor. The test builds a zero-radius section and a triangle whose plane holds the axis to n·a = 5e-13, crossing at u = 0.5 with its edges far away, and expects a hit.